Long headwords in the word list get cut off at the edge of the row, and nothing shows the full phrase. A user browsing a base with long entries, such as "a friend in need is a friend indeed", cannot read them. A headword too wide for its row should end in an ellipsis, and hovering over it should show the whole headword. Clicking it must still look up the full word. Also, after a lookup made from the list, the word box text should be left selected, so the next word typed replaces it instead of being added to it.

Today SetWord decodes the bytes and writes the result straight into the label with setText. The label text is therefore also the only decoded copy of the headword that the widget holds. FillWordList compares labels_[j]->text() against the decoded word to choose the row to highlight. LabelDumi_Click compares labels_[index]->text() with the word box to skip a repeated lookup. If I elide the label text, both comparisons break: a long headword would never match and would never be highlighted. So the full decoded text has to live somewhere apart from the label. I keep it in a parallel texts_ array next to words_ and charsets_, and both comparisons read from texts_.

Eliding belongs in one helper, ShowText. It takes the label's fontMetrics and calls elidedText with ElideRight against contentsRect().width(), then sets the whole text as the tooltip. The elided string depends on the label's width and font, so setting it once in SetWord is not enough. resizeEvent already resizes every label to width() - 2, and Dress sets a new font on each label. Both places need to run ShowText again after their change. Otherwise a narrowed window or a larger font leaves stale text that overflows or is cut short. I could let QLabel clip the text on its own, but then there is no ellipsis and the tooltip gets no hint to follow.

The click still reads words_[index], the original bytes, so lookups use the whole headword whatever the label shows. For the selection, the host interface needs a new SelectWordBoxText call. LabelDumi_Click calls it on both paths that show a word: the early path where the caption is already the current Duma, and the main path after RecordRecent. The path that returns early because the word box and pane already match does nothing new, which is fine. The test host fake has to implement the new call, probably by counting calls.

A test should load a base whose first headword is longer than a row and fill the list. It should then check that the label's tooltip is the whole phrase, that the text ends in U+2026 and is a prefix of the phrase plus the ellipsis, and that the text fits within contentsRect().width(). The short word "house" must be shown unchanged and be the only highlighted row. Clicking the long row and finishing the scroll must put the whole phrase into the word box and select its text exactly once.